Stopping a text comparison only takes effect after the diff search has run to the end, because the search never looks at the stop request. On large files a user who cancels still waits for the whole search. The compare engine should stop on its own when asked: it reports that it stopped and emits no hunks.

Today CTextComparison::Compare builds a CTextCompare and calls CompareTexts with a callback that pushes each hunk. Only after CompareTexts returns does it ask progress.StopRequested(), then clears m_hunks and returns TASK_STOPPED. The search therefore runs to completion even when the user has already cancelled. I could keep polling from the outside, but the outer code gets no chance to interrupt the search. So the engine itself needs to see the stop flag. I will give CTextCompare a pointer to the atomic flag, m_stop, that it checks during the search, and have CompareTexts return TASK_STOPPED when it is set. In the caller I set m_stop from progress.StopFlag(). I still also check StopRequested() afterwards, and clear m_hunks on either result, so any hunks emitted before the stop do not leak out.

The existing StopsWhenAsked test only covers the outer path. I want a test that drives the engine directly. The two inputs differ in their first and last lines around a shared middle line. With the flag already set, CompareTexts must return TASK_STOPPED and call the callback zero times. After the flag is cleared, the same comparison must return 0 and report two hunks. That second half shows the flag does not leave the engine stuck. The test needs the CTextCompare header included.